Two places print a horizontal layout to an A4 PDF with zero margins as a reference: a CUPS test and the `Slowa` tool. Each builds the same PDF printer setup by hand. I want that reference PDF produced in one shared place so the two copies cannot drift apart.

The test `SlowaPdfWObszarzeDrukarkiSaNaPapierze` and the `Slowa` function each build a `QPrinter` in HighResolution mode. Each sets PDF output, the target file, A4, `setFullPage(false)` and zero millimetre margins, then hands the printer to `testy::DrukujUklad`. The two blocks are identical apart from the variable names and how each handles the result. If one is tuned later, for example the page size or full-page mode, the words extracted from the reference PDF would no longer match what the other side compares against.

I'll add a small inline helper next to `DrukujUklad` in this header. It takes the layout and an output path and returns `DrukujUklad`'s result, so both callers keep their existing handling: the test still asserts the result, and `Slowa` still returns 1 on failure. Taking a path rather than a printer makes sense because the printer setup is the part worth sharing. The printer lives only for the duration of the call, so it is destroyed, and the PDF presumably finished, before the callers go on to the real printer. That matches the scoped blocks it replaces. No new test is needed; the existing CUPS test exercises the helper.